WebRequest refuses cookie text that holds a line break, but it still accepts such a break in the address. The address is copied into the Referer header line, so a CR or LF in the URL can add header lines of its own. Any line break in the address should be refused up front, the same way as one in the cookie text: return an empty result, make no platform calls, and leave the arguments untouched.

Today WebRequest first checks only `args.cookies`. If the cookie text has a "\r" or "\n", it returns an empty Text before it picks the verb or the user agent, so the platform is never touched. The address goes through unchecked, yet it ends up as the Referer value, which is one header value like the cookie text. I want one small lambda that looks for either character in a Text, applied to `args.url` and to the cookies when they are set. Putting that check in the same early return keeps "refused before anything" true for both: nothing goes to the platform and the headers are not rewritten. I prefer that to cleaning the URL or checking it later where the Referer line is built. A lone "\r" has to count as well as a lone "\n".

The existing test grows into a table of URL and cookie pairs, where a null cookie means no cookie text at all. It should cover CRLF, a lone LF and a lone CR in the address, including one in the host part. It should also cover an address with a break next to a cookie that is fine. For every case it should check an empty result, no recorded platform calls, unchanged headers, and unchanged cookies where they were given.